The first stage of the radix-4 FFT engine, whose twiddles are all 1, still goes through the general lane path. That path gathers butterfly legs through the start table. When the burst path is set to scalar products, the stage refuses lanes altogether and drops to the scalar fallback, even though it has no real multiplications to do. The first stage should run vectorised at any product width, working straight on the contiguous quads of words and producing bit-identical output, overflow flag and largest-magnitude result. This matters because the first stage touches every word and is a large share of the transform's cost.

Today radix4_stage returns false at once when path.products is Products::kScalar, whatever the stage. Otherwise it dispatches Radix4Stage, which hands off to WithLanes and then to Radix4Lanes with a kSmall or other products parameter. For stage 0 the caller passes a non-null starts table, and WithLanes is given 1 instead of span. So stage 0 runs through the same gather-by-start machinery as the twiddled stages. That is a poor fit. At stage 0 each butterfly is just the quad of words 4m..4m+3, and every twiddle is 1. The twiddle product rounds to exactly a shift left by 3, so the product width never matters.

My plan is a dedicated stage-0 routine. It loads runs of quads with LoadInterleaved4 on the raw int64 view of memory (&mem->re). With complex words stored as re/im pairs, each run yields four vectors: the real and the imaginary parts of the (x0, x2) pairs, and of the (x1, x3) pairs. Within each even/odd lane pair I form {a+b, a-b} using DupEven, DupOdd, OddEven and Neg, then wrap to the first-level width pw_up. From the second pair I build s1 and s3 = -j(t1 - t3); that means swapping real and imaginary parts and negating one, with the negation wrapped again. The second-level sums and differences then go through a finish step. It mirrors the existing second-level treatment in Radix4Lanes: shift left 3, wrap to cw_up, ShiftRightSame by the stage shift, check overflow against the unit, quantise with the path's convergent setting, and fold into largest. Because the pw_up and cw_up widths and the quantiser parameters are copied from the general path, the output should match it bit for bit. I still need to verify that against Radix4Lanes' constants.

The results come back as {o0, o1} and {o2, o3} pairs per quad. I re-interleave them with DupEven, DupOdd and OddEven before StoreInterleaved4. When swap13 is set, I exchange the odd lanes between the 01 and 23 vectors first, which swaps outputs 1 and 3. The ordering inside a quad is free, since each butterfly reads and writes only its own four words. That is also why starts is ignored on this path. I should confirm that stage 0's starts always describe consecutive quads.

There are edge cases. Each step consumes 2 * lanes words, so the fast path needs an even lane count of at least 2 and a length divisible by 2 * lanes. Otherwise the code falls back. The fallback must still refuse kScalar, so that check moves inside Radix4Stage after the stage-0 attempt. The outer guard in radix4_stage relaxes to reject kScalar only when starts is null. For scalar-products stage 0 with an unsuitable length, Radix4Stage returns false as before. Overflow and largest are merged into the StageResult the same way the general routine does it.

I choose this over tweaking Radix4Lanes with a "twiddle is one" specialisation. That would keep the start-table gathers and the multiply scaffolding, and it would still be tied to the products template. A separate contiguous routine is simpler and width-independent.

Tests should compare stage 0 output against the scalar reference for every products setting. They should cover both swap13 values and both convergent and non-convergent rounding. They need inputs near the wrap limits, to exercise overflow and the wrapped negation, plus assertions on overflow and largest. A length not divisible by 2 * lanes should confirm the fallback still produces the same results.